The HTML page that lists changed faces only reads well in a wide desktop window. Each picture is drawn at a fixed 192 by 240 pixels, so narrower windows and phones scroll the whole page sideways. Phones also render it at desktop width, shrunk down. Japanese column headers can break in the middle of a word, and long file names in the lists can push the page wider. The page should fit any reasonable window and stay readable on a phone. Each picture's alternative text should also name the face the same way its row does ("顔No.005 …").

Right now the page head has only a charset meta, so a phone lays the page out at a desktop width and scales it down. The style fixes every img at 192px by 240px, twice the native 96 x 120, with crisp-edges and pixelated rendering. The table has seven columns: the face cell, four pictures and two counts. Its width is whatever those fixed pictures add up to, so in a narrow window the whole body scrolls sideways. Header cells hold Japanese text with no spaces, so the browser can break them between any two characters, for example in the middle of 顔グラ. List items holding long file names have nothing to let them break, so they widen the page too.

I want the table to take the window's width and the pictures to scale inside it. I'll use table-layout: fixed with width: 100%, because then the first row sets the column widths. I'll give the face column and the two count columns a fixed width through classes on their header cells (5.5em each) and let the four picture columns share the rest. Each img becomes width: 100% with max-width: 192px and height: auto. That way a picture never grows past twice its size, keeps its aspect ratio, and keeps the sharp-pixel rendering. vertical-align: middle removes the baseline gap under inline images.

For windows narrower than about 800 pixels I won't let the pictures shrink below their own size, because at that point single pixels can no longer be told apart, and that is the reason the pictures are enlarged at all. So the table gets a min-width of 45em. It is wrapped in a div with overflow-x: auto, so the table scrolls sideways in its own box while the heading, notes and lists still wrap to the window. A media query that switches sizes is another option, but the wrapper handles every width with a single rule. I'll add a viewport meta with width=device-width and initial-scale=1 so phones actually use this layout.

For the headers I'll set word-break: keep-all on th and put <wbr> between the words of each header, such as 元の / 顔グラ and パレットに / ない色の / ドット数. They can then wrap inside the narrowed columns, but only at word boundaries. Padding goes from 4px 8px down to 4px to give the pictures a little more room. The list items get overflow-wrap: anywhere so a long path breaks anywhere rather than widening the page. The first-column nowrap rule stays as it is.

Separately, face_table_row builds the number as "No.%03d" and prepends 顔 only in the cell text. The alt texts passed to image_element therefore read "No.005 元の顔グラ" and lack the 顔 that the cell shows. I'll move 顔 into the number itself so the cell and every alt text share one string. The cell's format then becomes plain ASCII without the utf8 wrapper. In write_changes_page, the closing "</table>\n" becomes "</table>\n</div>\n" to match the opening div added in table_head. The table is probably only written when something changed, which is where that closing text is written, so the two stay paired.

The tests should pin down three things. The page must start with both meta lines, charset then viewport. Each listed alt text must appear exactly once (all four for face 005 and two for face 700, for example " alt=\"顔No.005 変わったドット\">"), which probably matches how image_element closes the tag. Finally, both the opening div followed by the table and the closing table followed by the div must each appear exactly once. The existing check that the row starts with <td>顔No.700</td> should still pass unchanged.